The half-length limits for building a resampler (1..120 zero crossings) are written out separately in the converter implementation and in the C entry point. The two copies can drift apart. There should be one authoritative range that both the factory and the public wrapper check against.

Right now CResampleBase::Create checks iHalfLength against 1 and a file-local kMaxHalfLength of 120. ResampleCreateInstance in the C wrapper has its own anonymous-namespace kMinHalfLength and kMaxHalfLength, with the same values, and checks them before calling into the class. Nothing links the two copies. If one limit moves, the wrapper could accept a length that Create then refuses, or turn away one it would have taken. I'll make the bounds public static constexpr members of CResampleBase, since the header doc comment already promises "1..120". Create uses them unqualified and the wrapper uses them qualified. The file-local constant goes away.

The wrapper also holds its own trvVecLibStartupDispatch instance, and so does another translation unit. They're probably redundant next to the one this file keeps. I'll drop those and check that dispatch still gets initialised once. Tests should pin both entry points: 0 and 121 are rejected, and 1 and 120 are accepted.